The interface kit's tests each carry their own recording helpers. The window tests define a window and a view that log workspace changes, keys, clicks, draws and destruction. The menu tests define a near-duplicate window and key view that log commands and quit requests. The SDL window check has yet another clicking view. Each suite also writes its own pixel-counting loops and lock/unlock pairs. The shared header also holds a condition-wait helper that belongs with general test support. The goal is one shared set of recording windows, views and pixel helpers that every interface test and check program can use.

Right now the shared interface test header gives only a few colours, a fixture that keeps a never-shown window locked with pixel lookup and counting, and AwaitCondition, which polls a condition with snooze for up to five seconds. The recording types live in the test files. The window tests have Events, EventView and EventWindow. The menu tests have Record, KeyView and RecordingWindow, which keep commands, keys and a quit-request count. RecordingWindow always refuses to quit and never passes messages on to BWindow. The menu tests also count dark pixels by hand with a blue-channel threshold of 100.

I plan to move the window tests' Events, EventView and EventWindow into the header and grow them to cover what the menu tests need. Events gains a commands vector guarded by the same mutex and an atomic quitRequests counter. It also gains a refuseQuit flag that the test sets before the window runs, so it is read on the window thread without a race. EventWindow overrides MessageReceived to record `what` under the lock. Unlike RecordingWindow, it then forwards to BWindow::MessageReceived so the window's normal handling still runs. The menu tests should be checked to make sure none of their commands now reach behaviour they did not expect. QuitRequested bumps the counter and returns !refuseQuit, so the menu fixture keeps its old refusing behaviour by setting refuseQuit true.

One behavioural difference needs care. EventView's KeyDown builds each string from bytes and numBytes. KeyView used the bytes up to the terminator, so for ordinary key bytes the recorded string should come out the same. I also lose Record::Has, so call sites that used it need a small local replacement or a lock-and-search. I'll check those when I adapt the menu file.

For pixels, I'll lift the counting loop into a free CountPixelsWhere that takes a FrameBuffer, an inclusive rectangle and a predicate. The fixture's CountPixels becomes a thin wrapper over it, and code without the fixture can use it too. IsDark tests the blue channel against 128, a mid-grey cut. That is looser than the 100 the menu test used, so its "more than 10 dark pixels" check becomes a bit easier to pass, which is fine for text on a light background. I also add ExpectPixels, which checks a list of coordinates and values and reports which coordinate failed. I add Locked, a template that locks the window, runs an action and unlocks through a small RAII guard even if the action throws, returning the action's result.

AwaitCondition moves out of this header. The callers switch to test_support::Await from a general support header, so this header no longer needs OS.h. It now includes Message.h and View.h for the new classes, plus the standard headers for atomic, mutex, string, vector, utility and initializer_list. Everything stays inline or in classes in the header, since several test binaries and the SDL check program will include it.

Tests should still show a view drawn on the window thread, and show the menu window recording commands and quit requests while refusing to close. Shortcut keys should still reach the focus view as strings. The menu title darkness check should still pass under the shared predicate. If the window tests and menu tests build against the shared header with unchanged expectations, the move is confirmed.